Today `--limit` can only bound a peak, so there is no way to check a design against a required shock response spectrum. Users want to write `--limit srs0=FILE` (also `srs1`, `srs2` for mass 1 and mass 2), with the breakpoint curve in a file, and to set the spectrum's frequencies, points per octave, Q and an `--srs-margin` such as 6dB. Mistakes in the file should be reported with its name and line number.

Right now `Reading` keeps each limit only as text in `limitTexts`, and that text is read once the units are known. That works for a peak limit, where the text alone describes the whole limit. A spectrum limit also needs a curve of breakpoints and a record of where they came from. I plan to keep `limitCurves` and `limitSources` as vectors parallel to `limitTexts`. A peak's limit gets an empty curve in that slot, so indices stay aligned when peak and spectrum limits are mixed.

I want file access kept out of the reading layer. `spectrumFileOf` picks the file name out of a limit's text, or returns empty when the limit is not on a spectrum. The face then reads the file. In the sweep that is `readCurveFile`, which rejects anything that is not a regular file or is over a megabyte. The text then goes to `readSpectrumFile`, which parses the breakpoints and reports each mistake as "spec.csv:4: ...". Tests can pass text straight in this way, with no files on disk. Faces that already hold the breakpoints as arrays call `readSpectrumCurve` with the spectrum index instead.

The spectrum options `--srs-freq`, `--per-octave` and `--srs-q` are shared with `--srs`, and `--srs-margin` applies to limits only. Each may be given once. I record the first one given in `spectrumOption` so a later check can name it. In the sweep, `spectrumAsked` now accepts these options without `--srs` when a spectral limit is present, still refuses `--srs-kind`, and rejects shard and merge. `marginGiven` probably lets a margin given without any spectrum limit be caught. Tests should cover file:line messages, an empty result from `spectrumFileOf` for peak limits, rejection of repeated options, and alignment of the parallel vectors.